The step-adjustment print and the idle placement of calibration prints are not pinned down. The step adjustment should produce exactly the step pattern for its pass count, with the same feeds. With no passes it should still report success and add nothing to the queue, unlike the step pattern, which refuses. When the printer is idle and an operator task is waiting, the step pattern and the white test should go in front of that task, print to completion without error, and leave the operator's task queued and unprinted. Without this, calibration could be delayed behind jobs or be lost to a reordering.

The existing layout test walks the calibration prints over several head layouts and compares each printed pattern with an expected result per case. The step pattern is already checked at one pass against c.step1 and c.feed1, and the step pattern with zero passes is expected to answer FALSE. The step adjustment has no test. Its contract is probably that it forwards to the step pattern with its pass count and then returns TRUE whatever the pattern did. So at four passes it should match c.step4 with nFeedA equal to c.feed4 and nFeedB equal to 4, and at zero passes it should return TRUE. I need to confirm in PrintStepAdjust that this is the real behaviour, and that the second argument of 0 leaves the pattern unchanged.

The zero-pass case is the awkward one. A TRUE from the step adjustment could mean something was queued, or it could mean nothing happened. The test should pin that below one pass the queue is untouched. I record queue->RowCount() before the call and compare it after. This puts the check right next to the existing one where PrintStepPattern(0) answers FALSE. I don't make the adjustment inherit the FALSE, because callers probably rely on it always succeeding.

The second concern is queue position. The test fixture for calibration prints already checks that the vertical step pattern and the nozzle-status page fire columns. It never checks where a calibration job lands when an operator task is already waiting and the printer is idle. I want both the step pattern and the white test to insert at the head of the queue, start at once, and print there. The operator's task should stay queued and not be touched. I'll drive both through one loop over a small table of named callables. That needs std::function, so the header has to be included. The white test reads white_tst.prt from the application's TstFile directory, so the test first creates that directory and copies the file in from VELKOR_HOME/TstFile.

For each print, the test checks several things. The call returns TRUE, and the queue then holds two rows. m_pCurTask is the task in row 0, which shows the job started at the head rather than at the tail. RunUntilIdle succeeds, and m_Kestrin.GetLastError() is 0. The machine's fired-column count grows after Update, so something actually printed. Afterwards a single row remains, and its szName is still "operator". Running both prints in sequence also shows that the first calibration job leaves the queue cleanly before the second one goes in ahead of the same waiting task.

If any of these assertions fail against the current code, the insertion point or the start of the job has to change where these print functions queue their task. That is probably in the shared queuing path, not in each print separately. I'll read that path before deciding. The layout test's use of dwXSpeed and the bidirectional cases stay as they are.